Error messages are written two ways. Shared texts are built with ORV_MSG(module, text), but each module's own messages are hand-written literals that repeat the "error in <module>: " prefix. Every message should be built the same way, so the prefix format stays consistent and lives in one place.

In this file, msg_divide is a hand-written literal. It spells out "error in pairsurvive: Nsel must be exactly divisible by the number of individuals." and then a Chinese translation. Its neighbours msg_FitnV_int, msg_FitnV_shape, msg_FitnV_type and msg_Nsel already use ORV_MSG(pairsurvive, ...) with shared ORV_TEXT_* texts. The shared header's comment says ORV_MSG produces "error in <module>: <text>". So wrapping the text after the prefix in ORV_MSG(pairsurvive, ...) should give the same string. I should confirm the macro does plain literal concatenation, so the result stays a compile-time constant and adjacent literals still join.

The same conversion applies across modules such as permpick, spawngrid, spawnbits, scaling and gapmatrix. The header comment should also be updated to say every message is an ORV_MSG, whose text is either a shared ORV_TEXT_* or the module's own literal. A test should check that the pairsurvive divisibility error text is unchanged, prefix included.